A very long search query gets no results at all, because the full-text index refuses an expression with more than 4,096 terms ("FTS expression tree is too large"). Such queries should instead search the first words that fit, and tell the user how many were searched for and how many were left out.

Right now parse turns every word and "quoted phrase" into terms for the plain index and for the CJK-pairs index, and matchExpression joins them all. Past 4,096 terms the index rejects the whole expression, so a pasted essay finds nothing. I want to take the query's words and phrases in order, add each one, and stop at the first that pushes either term list past kMaxQueryTerms (4095). I then roll back that unit's terms and folded words and count the units before and after the cut. I don't cut at a fixed word count, because the count is per index. Punctuation adds no terms, so it should never cut the query. A CJK word counts against the pairs index, and a phrase counts as one unit but may hold several words. The snippet runs must also come only from the units that were searched.

The UI needs that count, so I expose queryWordsLeftOut, with an optional "used" out-parameter. QuickSearch then appends "only the first N words were searched for; the last M were left out" to its result message. Tests should pin these cases: exactly 4095 words fit, and 4096 leave one out. 4095 plain words plus a CJK word plus another plain word give 4096 used and 1 left out. Five thousand asterisks all count as used. Long plain, CJK and phrase queries should still return hits.